The pool command's help text gives exit code 31 for "no address left" and 32 for a server that can't be reached, refuses the login, or holds no pool. Those numbers need to become 32 and 33. Scripts that read the usage text should see the codes the tool actually returns.

pool_usage() builds the help text. It lists 0 for done, 2 for a usage error or a refused request, 31 when no address is left, and 32 when the server can't be reached, refuses the login, or holds no pool. The wanted numbers are 32 for an empty pool and 33 for the server failures. Other code probably returns these values or is being moved to them, and the help has to match. I'm keeping the wording and the line breaks as they are and only swapping the numbers, so the text still lays out the same.

I still need to find where these exit codes are returned. If they are literal 31 and 32 rather than named constants, each one has to move to 32 and 33. I'll also look for scripts or docs that check the old numbers. A test should call pool_usage() and check that it lists 32 for no address left and 33 for the server failures. Where the command can be driven, a test should also check the exit status in those two cases.